Opening a configuration file in the Config Save page assumes the chosen path is an ordinary file. If someone picks a FIFO or a device by mistake, the window can block on open or read and never come back. The same weakness exists wherever the tool reads a configuration or description file. The page should read only regular files no larger than a writer holds, and report anything else as it does other read failures. Separately, a VerifyAfterSave value other than a plain 0, such as "false" or "no", should keep the read-back check on and say so in the log.

Today OpenConfigFile opens the path with QFile and reads at most kMaxConfigFileBytes + 1 bytes. A read error gives the "Cannot read the configuration file" report, and more than the limit gives the 64 KiB report. The byte cap already handles something endless like /dev/zero. It does not handle a FIFO: opening one read-only waits for a writer, and the UI thread hangs in the open before any size check runs. The command-line reader has the same flaw, and it is worse there, because it trusts file.size() and then calls readAll. The update code opens files only to test whether they can be read, which also blocks on a FIFO.

Adding a special case in each caller would repeat the stat-then-open logic three times. I would rather have one shared bounded reader that every caller uses. It refuses anything that is not a regular file, reads no more than the limit it is given, and returns an outcome, the bytes, and a problem text. In this page I keep both existing messages. A TooLarge outcome still produces the "larger than 64 KiB" wording. Every other failure, now including "not a regular file", goes through the "Cannot read" message with the reader's problem converted by toCodePage. The parse after that works on the returned bytes exactly as it did before.

For VerifyAfterSave, LoadPreviousSettings currently does readInt(...) != 0. What "false" or "no" become then depends on how readInt parses text, and the user is never told either way. The command-line path needs the same rule, so I want one shared reading that turns the check off only for a plain 0. Any other non-empty value keeps it on and produces a warning, which the page writes to the message log when one exists.

Tests should cover the unclear values "false" and "no". They should check that exactly one "VerifyAfterSave=<value> is not 0: the read-back check stays on." line appears for any non-empty value other than 0, "1" included, and none for 0 or an empty file. A hostile-files test should confirm that a FIFO, a directory or a similar entry standing in for the settings file lets the window start within a few seconds with default chip, speed and buzzer, plus one red line explaining the problem. The configuration open path deserves the same hostile cases.